Starting the program is slower than it should be. Before the first window appears, Qt loads every image plugin, and that work is spent only to fetch a picture for the menu bar's overflow button. A window of fixed size never shows that button. The cost should be moved out of the start: the first window should appear without any image plugins being read for pictures it does not draw. Everything the desktop style draws should look the same as before, and the overflow picture should still appear correctly if it is ever actually drawn.

The application constructor already defers one piece of image work. TIconAfterFirstWindow sets the window icon only once the first window is on screen, because reading the icon's pictures goes through Qt's image plugins and the icon theme. A second path still reaches the plugins before that point. When a menu bar is built, the style is asked for the toolbar extension icon, either SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. Producing that icon reads an image file, and reading it loads every image plugin. The button itself only appears when the menu bar overflows, which a fixed-size window never does.

I can't stop the menu bar from asking for the icon, so I need to make the request cheap. I plan to wrap the desktop's style in a QProxyStyle and install it with setStyle in the constructor, next to the icon deferral. The wrapper overrides standardIcon for just those two pixmaps and passes every other request through unchanged. For the two overflow icons it returns a QIcon backed by a small QIconEngine that holds a closure and reads the real icon from the base style the first time pixmap, paint or actualSize is called, then caches the result. The alternative is to hunt down the menu bar's call or swap in a different widget, which would be more invasive and tied to Qt internals. Overriding the style hook leaves the rest of the look alone.

There are a few edge cases. The closure keeps the base style in a QPointer, so if the style is destroyed before the icon is drawn it returns an empty QIcon instead of dangling. clone() copies the engine, including any cached icon, which is acceptable. paint centres the real icon in the requested rect. Calling setStyle with a proxy that has no explicit base should keep the platform default underneath, but that deserves a check. The same start-up concern appears elsewhere: the About box now draws its picture lazily, at its screen's scale, in a label subclass, because most starts never open it.

A test should pin down that creating the first window with a menu bar does not load the image plugins, perhaps by checking which plugins are loaded afterwards. It should also check that standardIcon for the extension button still yields a non-null pixmap of the expected size once it is asked for, and that other standard icons are unaffected.